Every fuzz run leaves files behind in /tmp. Each process writes its input to a pid-named file and builds a pid-named scene folder through a shell `mkdir`, and nothing removes either one, so long fuzzing sessions pile up stale files. The fuzz harness also builds its own Ogre root, buffer manager and managers by hand, in step with none of the other tests and benchmarks. I want the fuzz scratch files and scene folder cleaned up when the process exits. I also want the harness to start the engine the way the rest of the test code does, so fuzzing covers the same setup.

Today `scratchFile` writes to "/tmp/ravelin-fuzz-" plus the pid plus a suffix through a raw `ofstream`. `sceneRoot` builds the engine itself: a bare `Ogre::Root`, a `DefaultHardwareBufferManager`, a `ControllerManager`, and explicit `MaterialManager` and `ParticleSystemManager` initialisation. It then makes "/tmp/ravelin-fuzz-scene-<pid>" with `std::system("mkdir -p …")` and keeps that path in a namespace-level string that `writeSceneFile` appends to. None of this is ever deleted, and the paths depend only on the pid, so a reused pid lands on old contents. The hand-built root is a second copy of engine setup that the shared `HeadlessEngine` in core already provides. The other tests and benchmarks are moving to that helper.

For the files, I'll use the shared scratch-directory helper that the audio tests and benchmarks now use. It has `path()` and `write(name, …)`, and it removes its folder when it is destroyed. I'll hold one for the input and one for the scene as function-local statics, so each is created on first use and removed at process exit. A plain global would have had unclear initialisation order against the other fuzz statics. Exit-time removal is sound only because the engine is never torn down and nothing reads those files during static destruction. I'll say so in a comment, because the ordering is easy to break later. I'm also adding a way to get the input path without writing to it, for targets that need a filename up front. It must share the input folder with `scratchFile`.

For the engine, `sceneRoot` will allocate a `HeadlessEngine`, never free it, and take the scene manager from `engine->getRoot()`. The old code set up `ControllerManager` and the particle system manager explicitly. I still need to check that `HeadlessEngine` initialises both, plus the hardware buffer manager and materials, or the particle and scene targets will crash on a null singleton. `quietLog` runs first and creates a log manager. I expect `HeadlessEngine` logs into an existing manager rather than creating a second one, as the audio test's `LogCapture` arrangement suggests, but that needs a look too.

One edge case is `writeSceneFile` being called before `sceneRoot`. The old empty string would have written to "/name". The new version writes into a real, fresh folder that is not yet registered with the resource group. That is harmless, though the fuzz targets probably always call `sceneRoot` first anyway. The scene files still get written into the helper's folder: the box mesh, the placeholder "fuzz.scene" and "fuzz.car" holding "<scene/>", and later the fuzzed replacements. The folder archive rereads on every open, so overwriting in place still works.

A check should pin down three things. After a fuzz binary exits, no ravelin-fuzz folders remain. Two processes never share a folder. The scene targets still resolve box.mesh and the scene files through `SCENE_GROUP`.